Turning a parsed condition back into SQL text does not always give text that parses back into the same tree. A cast type name in a current-record-id call is written out raw, and TRIM is not written in its own form at all. The text writer should round-trip every parsed condition, so that stored or regenerated filters keep their meaning.

Today TWriter writes CurrentRecordId as an opening parenthesis, then F.CastTypeText appended verbatim, then a closing one. A type name with spaces, quotes or odd characters then reads back as something else, or fails to parse. Trim has no case in the switch, so it falls through to the general function path after the switch. That path probably cannot express the LEADING/TRAILING/BOTH mode or the trim character, which would lose TrimMode and TrimChar. I want to quote the cast type with the existing Quote helper using double quotes, as an identifier. For Trim I want to write the standard form: the mode keyword, the trim character quoted as a string literal with a single quote, FROM, and then the first argument. I emit BOTH explicitly for the default mode rather than leaving it out, which keeps the output unambiguous. Quote must double any embedded quote characters; I still need to check that it does.

Alongside this, the condition fuzzer gets a round-trip check. It parses the text, renders it (the "true" flag form), re-parses the plain rendering, and traps if the re-parsed tree's "true" rendering differs from the first. The tests should cover a trim character that is itself a quote, a cast type text containing a double quote, and each of the three trim modes.